The batch-job fuzz target only checks that a job fails cleanly or leaves one well-formed JSON line. Nothing it generates ever reaches the writers, so fuzzed point names and coordinates never pass through the HTML report, the drawing, the CSV or the design file. A name could inject markup, shift CSV columns, start a cell a spreadsheet would run, or fail to survive a design-file round trip, and no test would notice. Every completed job should also be run through every writer, with the output read back and checked for structure, and the design should round-trip exactly.

Today the target turns the fuzz bytes into a batch job, runs it, and checks only two things. A failure must be a KorvanetError, and a completed job must write exactly one newline-terminated line that nlohmann::json accepts. The report, drawing and CSV writers never see fuzzed input, and neither does the design file writer. Those are the places where surveyor-typed names end up inside markup, comma-separated cells and a line-oriented text file. The name checks now refuse control characters, and the design file keeps every digit, so this is the moment to fuzz those promises too.

I'll run the job through RunBatchJob a second time. This pass discards its output and gets a callback on the FinishedJob. When the job has a quality result, CheckWriters gets the state and the quality. I could check each writer's output against a hand-written expected shape, but the number of rows and elements depends on the job. So I build the same run with every point name set to "P", in both SurveyState::PointNames and the quality's point checks, and compare the element structure of the real output with the plain one. If they match, no element came from a name. For this I need a small reader that returns the element list, or nothing if the text is not well-formed, and a CSV reader that splits text into records. Both probably belong in a shared fuzz helper, and their exact behaviour still needs a look.

The drawing is checked in both its absolute and relative modes. The job report is built with the steps included and a fixed job name and date, so that neither varies between the two runs. For the CSV, each table must produce a header record whose first cell is "表", then one record per row whose first cell is the table's name. Every record must be one cell wider than the table has columns, and the total must match the record count exactly, so a stray line break in a name fails the check. Every cell must be inert. That means a cell must not start with =, @, a tab or a carriage return, and a leading + or - is allowed only when the rest is a number: figures, exponent and signs, and the degree and prime marks.

The design file round trip comes next. I build a Design from the figure's four points, its tolerance and whether D is known. If CheckDesignPointName refuses any of the names, the design table would never accept that figure, so I stop there. Otherwise the text from DesignFileText must read back through ReadDesignFile to identical names, coordinates, tolerance and dKnown. Doubles are compared with exact equality on purpose, because the writer now keeps every digit. ReadDesignFile may still throw an InputError, and that is allowed only when CheckDesignFigure also refuses the figure. Anything else is a fault.

If the design runs and yields a quality result, its report, built without steps, gets the same HTML and CSV checks against its plain-named twin. A design that runs without a quality result is simply skipped. The code reads quality.points[3] and indexes the first four points, which assumes a completed job always has four. I believe it does, but that is worth confirming.

Any failed check traps, as the existing checks do, so the fuzzer reports it as a crash. The unit tests for design-file round trips and name refusals cover the fixed cases. This target covers the arbitrary names and coordinates that those tests cannot list.